The model class is still called CModel, a leftover name that says nothing about what it holds. It should be known as Plant everywhere, including the saved show/hide state store's reapply entry points. That way signatures read consistently, and callers and tests use one name for the loaded plant model.

SavedStateStore declares ReapplyShowHide and the static Reapply, and both take a CModel&. Reapply reads the model's categories, checks the record's categoryIndex against their count, and applies the record's flags. Nothing in this header depends on the type's name beyond those two parameters. The rename is project-wide: the show/hide helpers, the dialog, recordShowHide, loadFailureText, forward declarations, the include of model/CModel.h that becomes model/Plant.h, and the test fixtures that hold a model member. This header has to follow so that its declarations match the definitions.

I'm doing a plain rename. I'm not adding a typedef alias, because a lingering CModel alias would keep both names alive. Behaviour stays the same: the out-of-range check and the "category the model lacks" no-op are untouched. I still need to check that this header pulls in Plant, either through an include or a forward declaration, rather than relying on the old CModel header. The existing reapply tests should pass unchanged once their fixtures use Plant. They pin down that an out-of-range categoryIndex leaves the model alone.